When a wireguard-go device is started, another process may already be answering UAPI on the socket path of the same interface name. Today our device code talks to that socket as if it were ours, and device creation can wrongly succeed. Only our own child process should be accepted as the device.

The header's request function connects to whatever Unix socket sits at the path, sends the request, and accepts any reply that carries an "errno=" line. The device code derives the path from the adapter name. During start it polls "get=1" until a reply succeeds. If an unrelated process holds a socket of the same name and answers "errno=0", we take it for our freshly spawned wireguard-go. Later set and get calls would then configure or read the wrong device. The child's pid is known, so I can give the function an optional owner pid. Defaulting it to 0 keeps other callers unchanged. After connect, SO_PEERCRED tells me which pid accepted the connection, and on a mismatch I fail with a message saying the socket belongs to another process.

Checking file ownership or deleting the stale socket would not prove which process is listening, but peer credentials do. The header needs sys/types.h for pid_t. All three device call sites pass child_->pid(). In the start loop the mismatch is just another failure, so it keeps retrying until the deadline or until the child exits. For the test, I bind an impostor listener at /run/wireguard/wgtest3.sock that answers every request with "errno=0\n\n". Then createDevice on "wgtest3" must fail, and no child processes may be left behind.